The bill issue window has a 票据查询 button, but clicking it does nothing useful. Staff who have just issued a book of receipts cannot look up a bill number from that screen to see which department holds it. They have to leave for another screen. Clicking 票据查询 should open the bill lookup over the issue panel and show the department for any bill of an issued book.

FrmBillIssue builds its controls in buildControls: the type combos, the department tree, the issue grid MSFlexGrid2 inside Frame1, and the Command9 button. Command9 has no useful behaviour yet. The bill lookup already exists as a reusable panel in FrmReceiptLookup, so I'll use it instead of building another query form. I'll create a ReceiptLookupPanel named Frame2 as a sibling of Frame1, on Frame1's parent, so it can lie over the issue panel and leave the grid alone. Command9's click will call the panel's Command9_Click with Frame1. The panel needs the current bill group. I'll give it a groupId callback that returns nullopt while Combo4 has no selection and m_groupId otherwise, so the lookup never queries with a stale or missing group. The header needs a forward declaration and the Frame2 member.

The test should cover the whole path through the window, not the panel alone. It chooses 普通收据, issues a book to department 0101 through Command6 and Command2, and checks that the prompter reports 票据领用处理完成！. It then clicks Command9 and checks that Frame2 is no longer hidden. Last, it types bill 0002 into Text4, clicks Command10, and expects Label7 to read 财务部. That proves the lookup sees the issue just saved and resolves the department name. The test relies on fixture data that probably maps 0101 to 财务部, and I still need to confirm that.